The GUI tests can already choose the game's clock and sound players, but not its randomness. Every reel spin and double-up guess is drawn from a generator the game owns privately, so tests cannot make outcomes predictable. The game should accept a random source from its caller and otherwise keep using its own.

Right now Game's constructor takes only a Clock and SoundPlayers and builds the SlotMachine from the form, sounds, jackpot file, high-score table and clock. The machine held its own generator. Tests used to reach it through randomSource() and stateForTesting(), but those accessors are being removed, and the machine now takes a RandomSource& in its constructor. So Game has to supply one. I'll give Game a random_ member and an optional RandomSource* parameter that defaults to nullptr. When it is null, the machine gets random_; otherwise it gets the caller's source. That way main() stays unchanged and tests can pass their own.

I'm using a pointer with a default rather than a second constructor so there is a single construction path. random_ must be declared before the machine is built. It sits early in the member list, so that holds. One thing to note: the machine's start-up seeds whichever source it receives from the clock, so a test's source gets seeded too. Tests should confirm that a supplied source is the one actually drawn from, and that a Game built without one still runs.